In the key page's code editor, only two hex digits fit, so a key code cannot be typed the way a wider saved code reads, and the result differs from how saved codes are cut to the command's bit count. Users should be able to type a longer code, have it keep the same low bits the saved-code cut keeps, and be told what was kept.

Today CutToCommandBits masks each too-wide slot in place, with the mask expression written inline. The key editor's mask is "HH", so typing is limited to two digits, and CommitEditor stores the parsed text directly. To make a typed code behave like a saved one, I will widen the editor mask to four hex digits and have the commit apply the same cut. I am pulling that cut into a CutKeyCode helper so CutToCommandBits and the editor share one rule. The helper returns the code unchanged when KeyCodeTooWide reports it fits, which also means an empty slot (kNoKeyCode) is left alone. I also need KeyCodeBits, which clamps the command bits to 0..8 and supplies the bit count for the message.

For the notice, TypedKeyCodeCutNotice formats IDS_KEY_CODE_TYPED_CUT with the typed code in hex, the bit count given twice, and the kept code in hex. It needs LangText and platform/Format. The editor shows it through CallAfter so the box appears after the editor closes, and only when the kept code differs from the typed one. A test should type "1245" with 8 bits and expect 0x45, type "3c" with 4 bits and expect 0xC, and check the notice text for both.